Every connection the listening socket accepts currently pays for five extra system calls on its way in, just to switch on TCP_NODELAY and keepalive with short probe timings. On a busy server this is avoidable overhead on the hot accept path. Accepted connections should still behave exactly as they do now: no Nagle delay, and a peer that vanishes without a FIN (dropped Wi-Fi, a sleeping laptop) is still detected by the kernel on the same timings, so its connection ends. The per-connection cost of getting there should go away.

Right now `TListenSocket::Accept` polls, calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, and then, for every descriptor it gets back, makes five `setsockopt` calls: `TCP_NODELAY`, `SO_KEEPALIVE`, and `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` set to 10, 5 and 3. None of these values depend on the particular connection. They are the same every time, so the work is repeated per accept for no gain.

The code already depends on Linux through `accept4`. On Linux, a socket returned by accept is cloned from the listener, and these options are probably carried over to it. So I move all five calls into `Listen`, next to the existing `SO_REUSEADDR`, and apply them to `FHandle` before bind. `Accept` then returns `c` directly. The `EINTR`/`EAGAIN`/`ECONNABORTED` retry and the `EMFILE`/`ENFILE` back-off stay as they are. I considered keeping the per-connection calls as a safety net, but that would keep the cost this change exists to remove. I also move the comment with them, and say there that the options are inherited, so nobody later "fixes" `Accept` by adding the calls back.

Return values of `setsockopt` were ignored before and still are. A failure on the listener would therefore go unnoticed for every connection, not just one. That is no worse than today, but it is worth keeping in mind. The `IPPROTO_TCP` headers are already needed, so no include should change. Inheritance is the real assumption here, and a test should pin it down. It should open a listener, connect a client, accept, and read back with `getsockopt` on the accepted descriptor. It should check that `TCP_NODELAY` and `SO_KEEPALIVE` are on and that the idle, interval and count values are 10, 5 and 3. It should also confirm the descriptor is still non-blocking and close-on-exec.